Port enumeration keeps the active console out of its list only when the console is given as "ttyS0" or "/dev/ttyS0". The same console reached another way still appears through TESSEL_EXTRA_PORTS: a "/dev/./" spelling, a symlink pointing at it, or /dev/console itself. Any spelling of the console should be recognised and excluded, so a tool never offers it as a serial port and never opens it.

Right now BareName only strips a leading "/dev/". That means IsConsole treats "/dev/./pts/3", a link in a temp directory and "console" as names distinct from the console entry. I plan to make BareName resolve each name into a single canonical form. A relative name gets "/dev" prefixed, the path goes through std::filesystem::canonical, and if that fails it falls back to lexically_normal. After that, "/dev/" is stripped again. None of this opens the device, which matters when the name is the console. IsConsole also needs a special case for a bare "console", because /dev/console stands for whichever console is currently active. I decide not to compare it against the consoles list, since resolving it would not lead to that entry. Names that do not resolve, such as "pts/4" on a machine where it does not exist, should still compare correctly through the lexical fallback.

For the test, in the enumeration test file, I need a console that exists and can be resolved. I use a PtyPeer, create a symlink to its /dev path under TempDir, and pass it as the console. I then feed the extra ports several spellings of it along with "console", "/dev/console" and pts/4, and expect only pts/4 to be listed. The link is cleaned up both before and after the test.